When a single channel's values jump so that only its panel's scale changes, the live time chart gives up its scrolling path and repaints the whole picture. The chart should keep scrolling, redrawing only that panel for its new scale. The result on screen must match a fresh paint pixel for pixel.

Today ScrollWithRows gives up as soon as the planned still key differs at all from stillKey_. KeptLines::Update also clears `moved` when any layer has to be painted afresh. So a jump in one channel, which changes only that panel's axis, throws away the cheap scroll for every panel. I will compare the keys field by field. If only the axes of some panels differ, those panels are listed as rescaled. Any difference in area, font, title, time format or axis count still means a full repaint. KeptLines then reports which layers it painted afresh instead of failing. The scroll goes ahead only when that list equals the rescaled panels.

For each rescaled panel I repaint a band of the still image, from just above its caption to one text line below its plot. I clip the band and run the whole PaintStill, so the pixels match a fresh paint. Then stillKey_ is updated. The test adds a step where channel 1 jumps for six rows and then comes back. It checks that the moved picture has the same pixels as one painted afresh.